The host's control interface gives no way to ask what it understands. The command summary appears only when no arguments are given, and that summary says nothing about commands the attached bus accepts. Users want an explicit help command that prints the host's own commands and, when a bus is present, the bus's help text too. Without that they have to guess at bus-specific syntax.

Right now Host::control writes a fixed summary string into the reply when arguments is empty and returns false. Any other command is matched against list, plug, unplug, suspend and resume. A "help" command does not exist, so asking for help probably falls through to an unknown-command path. The bus also has its own control entry point, but the user has no way to find out what it accepts. I'll pull the summary into one local string and add "help" to it, so the empty-arguments reply and the help reply cannot drift apart.

For "help" I'll reply with that summary plus a newline. Then, only if impl_->bus exists, I'll pass the same arguments to impl_->bus->control and append the bus's text when the call returns true. The command itself returns true. I'm reusing the bus's existing control path rather than adding a separate help method to the bus interface, which keeps that interface unchanged. Whether each bus actually handles "help" still needs checking. A bus that rejects it just contributes nothing. There's a small risk that a rejecting bus writes an error into busHelp, but that text is thrown away. The unplug/suspend/resume ternary only needs a formatting tidy, and the include reordering has no effect on behaviour.

A test should check three things: "help" with no bus returns true and exactly the summary with a newline; "help" with a bus that answers appends its text; and empty arguments still return false with the summary.